When the playlist steps with next or previous, it opens every entry it passes, including ones that have already failed to open. Stepping forward past two broken files and then back again reports both failures a second time. On a one-song list whose other entry is broken, the preparation and then the step each report that entry. This repeats failure reports and file opens for no benefit. Entries known to fail should be passed by on later steps without being opened or reported again. A repeat seek-back at a song's end may finish a little later than the audio block that reached the end.

Right now a step through the list (PlayRelative) opens each entry it crosses and reports every failure. It keeps no record of earlier failures. In StepsGoPastEntriesThatCannotPlay, going +1 from index 0 reports "/t/bad1.syn" and "/t/bad2.syn" and lands on 3. Going -1 back to 0 reports both again in reverse order. In NextOnAOneSongListPlaysItAgain, the "others fail, ended" case counts 2 reports: the preparation of the next song tries "/t/bad.syn", and the step tries it again. I want the list to remember which entries failed to open and pass them by when stepping. Then the way back reports nothing and the one-song case reports only once, from the preparation.

Remembering failures means more work runs on the list's worker. I think the repeat seek-back also belongs there, so the render path only notices the end and emits silence for the rest of that block, and the worker seeks the song back to the start. That is why the repeat tests, RepeatModesAtTheEndOfASong and RepeatModeChosenWhileTheNextSongIsPreparedHoldsAtTheEnd, need a WaitIdle after checking the end block. Only then do they expect the next render to equal the song from sample 0. The end block itself stays the same: the last sample position and the silent tail still hold. I still need to check the render code to confirm that rendering between the end and the seek cannot pick up stale samples.

Edge cases: a remembered failure should probably be forgotten if the entry's file changes or the list is rebuilt. I need to decide whether the preparation also consults the record or only the steps do. The one-song case still expects the preparation's single report, so the preparation still tries the other entry. Tests should pin down four things: the exact reported paths on the way out, an empty report on the way back, the report count of 1 for the one-song case, and the repeated song content only after the worker is idle.